When a backup is running through the embedded engine, Ctrl-C or SIGTERM does not reliably end it cleanly. This applies to the backup command, update --backup and the fleet office's backup step. The process can be left with the engine spinning after the connection closes. A cancel that arrives while the last reply is awaited can still let the finished file be put in place. An interrupt during any of these backups should stop it promptly and leave no backup file behind, so that an operator never mistakes a cancelled backup for a good one.

Today this file owns a private InterruptCatcher. It installs a sigaction handler for SIGINT and SIGTERM that sets a file-level atomic g_interrupted, and restores the previous handlers on destruction. runBackup builds one and polls g_interrupted from its cancel callback. The fleet office's backup path installs nothing of the kind. Its cancel callback only reads g_officeInterrupted, so during that backup the signals probably reach whatever the embedded engine, running in this process, has set up, and the engine is left spinning when the connection goes away. The catcher has to cover that backup too, and a file-local class with a file-local flag can't be shared.

So I'll move the catcher into its own cli header and give it an interrupted() member instead of the global. runBackup then captures the catcher in its cancel lambda, and the Ctrl-C comment moves to the construction site. The fleet office creates one around backupDatabase and folds catcher.interrupted() into g_officeInterrupted, so the rest of its flow sees the cancel as before. The headers for atomic and csignal go from here. Separately, backupDatabase has to poll cancelled() once more after the service loop and before putInPlace, throwing BackupCancelled. Otherwise a signal that lands during the last awaited reply is ignored and the file appears. Its header comment should say so.

A test should spawn the CLI against a database large enough that the backup lasts a noticeable time. The test database's own connection must be released first so the child can open the file through the embedded engine. The test then sends SIGINT and SIGTERM to both backup and update --backup, and checks three things: the process exits promptly, no backup file exists, and gfix full validation of the database reports nothing. The failure was intermittent, so each case should probably be exercised more than once.